The help text for mouthkey-convert describes exit status as one combined list, with --check exceptions tucked into parentheses. That makes it hard to see what each code means in each mode. Code 2 in check mode mixes "could not read" with usage errors. The text also does not say whether a failed output is left untouched, or what happens when DIR cannot be written. The --check option's own description repeats the exit codes in different words. Scripts depend on these codes, so the help should state them clearly and separately for converting and for checking.

Right now examplesText() ends with one "Exit status" block. Each code is described for conversion, and the --check meaning is squeezed into a parenthesis. The "check" option's description in parseCommandLine also spells out 0, 1 and 2, so the codes live in two places that can drift apart. Worse, the combined text leaves out facts a caller needs. A file that fails keeps its old output. An unwritable DIR means nothing is converted and the exit is 1. A usage error writes nothing. In check mode, 2 also covers an unreadable file while the other files are still checked.

I'll split the block in two. One section covers converting (standard output, -o or -d, with or without --strict) and one covers --check, which I'll describe as following cmp's convention: 0 clean, 1 differences found, 2 trouble. Anyone who has scripted against cmp will recognise that shape right away. I'll drop the exit codes from the --check option text and let the epilogue be the single source. Instead, that text will note that each output line comes after the file's name, because that is what a reader of check output actually needs. I'll keep the lines wrapped to the same width as the rest of the epilogue.

The help test's InfoCase for "--help" should pin a few anchors: the xargs example, the "Exit status" heading, and the exact "With --check, as for cmp:" line. That way, dropping the split or the examples fails loudly. Before writing this down I still need to confirm that the converter really leaves a failed output untouched and really exits 1 on an unwritable DIR.